The fuzz harness that checks server form text no longer builds. FormNameAndCaption now needs the per-connection session state, and the harness still calls it the old way. It should build and run again, still covering form-name and caption parsing, so fuzzing keeps guarding this parser.

The harness parses the fuzzer's input into a form and checks that SelectLine is at least -1 and that ShownCount fits within Lines. It then calls FormNameAndCaption with the answer text and a key character taken from the first input byte shifted right by two. That function now takes a session as its first argument, probably because state that used to be global moved into it. The same shift shows in PackRequest in the other harnesses. So this call no longer matches.

The least intrusive fix is to include core/Session.h and build a default Session in the fuzz function, just before the call. A const object should do, since nothing here reads the session back. A fresh one per input also keeps runs independent of each other. The line-splitting loop after the call can stay as it is. I should still check that a default-constructed Session is a sensible starting state for this parser.